Clearing the app's data folder leaves it behind when a save was cut off partway: the save's staging folder inside it is never removed, so the data folder cannot be deleted either. The folder should be emptied completely, subfolders included, and then removed.

Right now RemoveDataFolder walks the folder with FindFirstFileW/FindNextFileW on folder + L"*". It deletes only the entries without FILE_ATTRIBUTE_DIRECTORY and then calls RemoveDirectoryW on the folder. Saves now stage their writes in a folder inside the data folder. If a process stops mid-save, that staging folder stays there. The loop skips it, RemoveDirectoryW fails on a non-empty directory, and a caller that expects a clean slate does not get one. The crash tests call RemoveDataFolder before writing a fixture set of files, so that case hits them directly.

Rather than add recursion to this loop, I'll hand the work to the shared RemoveFolderContents helper, which should also clear subfolders; I still need to confirm it empties and removes them. DataFolderPath ends in a separator, so I pass it with the last character cut off, as the test's ForEachInFolder call does. The empty-path early return stays. A test should leave a staging folder with files in it, call RemoveDataFolder, and check that the data folder no longer exists.